When a card is copied from a chart that uses segmented account codes into one that does not, the card arrives with no GL account, even when the target has an account with the same code. The card should keep the base's account code whenever the target has an account of that code. Partner accounts already follow that rule, and cards should match them.

Today, in the segmented-base, unsegmented-target case of the card copy test, the account is dropped. The test expects an empty string, and its comment says the base's code "names nothing sure in the target", so the card falls back to the target's default, which is none. That is inconsistent. The target does hold an account coded A101, the same one the off/off case resolves to. Partners probably keep their account under the same conditions, so a card losing its account looks like a gap in the copy logic. The on/on case resolves to T101 by format code and should stay as it is.

The copy logic needs a change, probably elsewhere, so that a mismatched segmentation setting falls through to a plain code match instead of clearing the account. I will rewrite the test comment to state the new rule and point to the partners' shared behaviour. For on/off, the test should pin the card's account to A101. On/on should stay at T101 and off/off at A101.